The project name check accepts names that contain control characters. Such a character shows as nothing in the field, but it still ends up in the file names the program proposes. The name should be refused with a message that gives the offending character's code point, and the focus should go back to the name field.

Right now projNameFault rejects an empty name and a name longer than kMaxProjNameLength. After that it hands off to firstCharOutsideGbk, because the administration filter looks names up through code page 936. A control character such as U+0001 is probably inside what that GBK check accepts, so nothing stops it. It shows as nothing and then goes into proposed file names. I'll add a per-character loop that returns on the first QChar whose category is Other_Control. It goes after the length check and before the GBK check, so a control character gets its own clear message and not a generic unsupported-character one. The message gives the code point as uppercase hex, padded to four digits, so that 0x01 reads "U+0001".

Since these are control characters, none of them is a surrogate, so testing each UTF-16 unit on its own is enough. The editor test table should gain a case: "课题" + U+0001 + "一" should produce exactly "名称中不能含有控制字符（U+0001）", with focus on edtProjName.